Two small test helper classes put their constructors on a single line. TempMachine's member initializer sits on the same line as its signature, and LogCapture packs two statements into one line. This breaks the project's formatting style. The constructors should be laid out the way the formatter expects so that automated format checks pass and future diffs stay clean. Behaviour must not change.

TempMachine's constructor initializes m_common with the "MERVANE_COMMON_APPDATA" key and m_dir.path(), and its body is empty. LogCapture's constructor clears s_lines and then stores the result of qInstallMessageHandler(&LogCapture::handler) in m_previous. It does both in one braced line. This is probably what a clang-format style with a break before the initializer colon and braces on their own lines would flag. Only the layout is at fault, so I keep the same initializer, the same two statements in the same order, and the same handler.

I leave the one-line destructor and the lines() accessor as they are. A single short statement in a short function is probably allowed inline by the style, and reformatting them is unnecessary. No tests need to change. The existing tests that use these helpers should keep passing, because semantics are unchanged. The real check is that the formatter reports no further differences for this file.